Two things in the console program's behaviour on Linux need fixing. First, when a shell finds the program through PATH and starts it by bare name, it does not read the configuration file that sits beside the program. A stray configuration in the current directory can be used instead, so the paid classes and temporary directory come out wrong. Second, pressing Ctrl+C while a question waits for an answer does not end that question until the user also presses Enter. The program should read its own configuration however it is started, and an interrupt should end a pending question at once.

Today the interrupt test for questions writes a newline to the child after sending SIGINT on every platform. Under Wine it also sleeps a second before that. So the test only shows that the question ends once Enter arrives. It never checks that the interrupt alone breaks off the wait. On Linux the handler is probably installed with the C library's signal(), which restarts an interrupted read, so fgets goes back to waiting on the open pipe. On Windows and under Wine a pipe read is not broken off by Ctrl+C in any case, so for that path the newline stays.

For the fix I plan to install the SIGINT handler with setSignalHandler, without restarting calls, and to wait through waitForInput before reading an answer. I prefer this to a polling loop or closing stdin from the handler. Two races need care. The first is a signal that lands between testing the stop flag and entering the wait, so the flag is tested with the signal held back. The second is input that stdio has already buffered while the descriptor looks empty, which must count as ready. Once the questions are over, resumeCallsInterruptedBy should bring back restarting so later I/O is not cut short.

Finding the configuration depends, probably, on argv[0]. When a shell runs the program by bare name through PATH, argv[0] carries no directory, so the lookup falls back to the current directory. Asking the system for the running file instead gives the right place whether the program was started through PATH, by a relative name or through a link: on Linux that is /proc/self/exe, on Windows the module's file name. The function returns an empty string when the system does not say, and the caller needs a sensible fallback for that case.

The new console test has to tell the two configuration files apart. The file beside the program names classes 3-4 and a work directory that exists. The ostrel.cnf in the current directory names class 1 and a directory that does not exist. The TEMP directory of the sandbox is removed, so only the temp_path from the file beside the program lets the run work. The program is started through /bin/sh with bin prepended to PATH and exec by name. The test expects exit code 0, the stdout times 3630 and 7260, and an empty work directory afterwards. It is skipped when not running natively.

The interrupt test's native branch then expects the child to end within 3000 ms with stdin open and nothing typed. The Wine branch keeps the sleep and the newline. Both still expect a clean exit and the question text followed by what comes after it. The console test alone does not cover the buffered-input and stop-before-wait cases of waitForInput, so they belong in a platform-level test that has a watchdog, so a regression fails rather than hangs.